When a later start of Velmora hands its command line to the running one and the handling of it throws, the failure escapes the listening thread and can take the whole program down. Such a failure should instead be reported on stderr, and the program should go on hearing later starts.

Today startListening runs listenLoop directly on the std::thread. listenLoop calls the stored callback for each later start, so anything that callback throws propagates out of the thread function, and that ends in std::terminate. The program dies, and it dies because of one bad hand-over. I want a wrapper around listenLoop on that thread. It catches std::exception and anything else, writes one line to stderr, and calls listenLoop again. A normal return from listenLoop, which probably happens when stopping is set, ends the wrapper too. I restart the loop rather than adding a try around the callback inside listenLoop. That way the guard also covers any other throw in the loop without my touching its socket handling. I need to check that re-entering listenLoop is harmless: it has to reuse listenFd and stop cleanly if stopping was set meanwhile.

Something else changes with it. The header needs the new private member, and its doc comment should promise that a throw is reported and the listening goes on. fprintf needs cstdio. A test should pin this down: make the first call throw, send a second start, and expect that second command line to arrive. The test harness now captures the program's stderr into a file per run, which makes such reports visible.